The main window class in plmain has grown too large. It owns every left-panel widget directly: the PageControl1 tab control, its tab sheets (explorer, search, scheduler), pnLeft and pnFileInfo. It also owns the on-air labels. The left panel is being split out into its own unit, and the on-air area into another. The GUI tests still reach these widgets as members of TForm1, so they have to follow the new ownership. The restart-state test must keep checking that the selected left tab and the search column layout survive a restart.

Today the restart-state test reaches everything through the form itself. It gets the search frame with first.TabSheet2->findChild<TSearchFr *>(). It finds the scheduler tab through first.PageControl1 and first.TabSheet4. After the profile is saved and the window restarted, it compares second.PageControl1->currentIndex() with the saved index. Once the left panel becomes its own component, those members probably no longer sit on TForm1. The test has to go through the panel the form exposes, LeftPanel, and include main_left_panel.h so the panel type is complete.

I considered adding forwarding accessors on TForm1 so the tests stay untouched. That would keep the widgets coupled to the form and undo the point of the split. Walking the object tree with findChild by object name is another option, but it is fragile. Going through Form->LeftPanel states plainly where the widgets now live. The other GUI tests (search tab, scheduler window, library panel) need the same kind of edit, and the scheduler test also moves its on-air labels to Form->OnAir. For this file only the left-panel members are touched.

The test's behaviour must stay the same. It still resolves the Artist and Filename columns on the search header, reorders them, and clicks the Scheduler tab through the real tab bar. It asserts that the tab became current, saves the profile, restarts, and expects the same tab index along with the same column order and widths. The scheduler index must still be greater than zero, so the click really moves away from the first tab. What the test pins down is that the restart state is kept, whichever class now owns the widgets.